Keyboard and pad control of the button menus has a few rough edges. Enter pressed on a freshly shown menu picks the first button even though nothing looks selected. The focus is also lost every time a menu call returns, so after Back from a sub-screen the player starts over at the top. Going fullscreen under a pointer that has not moved can disturb the focus too. I also want four more things:

- a menu that can run inside the program's own frame loop without blocking;
- buttons drawn from a text label;
- image paths of any length, and a way to release a button's images;
- an overlong bitmap name that ends the program with a plain run-time-error exit instead of a crash.

Today MenuSelection puts the focus on the first visible button as soon as the menu is shown. The focus is only drawn once a key has moved it, but Enter alone already chooses the first button. The old test shows this: Down, Down, Enter selects 2, and with the first two buttons hidden a bare Enter selects 2. When the mouse leaves every button, the hidden focus stays where the mouse left it, and Space then chooses that button. All of this lives inside one call, so nothing survives to the next call.

This mismatch is the real cause. A focus that is invisible but active lets a stray Enter, Space or pad South trigger a button the player never saw lit. So the rule becomes that there is no focus until the first movement key. Down or Tab from no focus lands on the first visible button, and Up or Shift+Tab lands on the last. Enter or Space with no focus does nothing. The mouse over no button also clears the focus, so Space there chooses nothing. Because of this, the pad test needs two D-pad Downs before South to reach button 1. The start-menu test in the game needs an extra Down for the same reason.

For focus that survives between calls, I prefer a caller-owned state object over a hidden static inside the library. A static would leak between unrelated menus. A state the caller passes in can also carry shortcut keys and a switch that turns off arrow and Enter handling, so a screen can mix shortcuts with the focus. The same state lets a non-blocking step function do one pass: read input, draw into the buffer, and return kNoSelection or a choice. It must never pause, and it must leave presenting the buffer to the program, so the window pixel stays 0 after a step. A restart call marks the menu as shown anew, so input from before the first step is ignored. The old plain MenuSelection(menu) form should keep working with a fresh state each time.

One edge case needs care. When the window goes fullscreen under a pointer that stays put, the pointer gets new client coordinates, which reads as a mouse move. Clearing the focus on every mouse event would then drop a kept focus just because the display changed. The test pins this down: after returning from another screen, the focus is drawn at once, and it survives fullscreen plus a synthetic move while the pointer is over no button. I still need to check how the motion handler tells a real move from this case.

Text buttons take a LabelLook with a font style and normal and over colours. The label is centred, with the arithmetic clamped so huge sizes cannot overflow. The new makers take unsigned sizes, and anything above INT32_MAX stops the program with a message naming both dimensions. Image buttons take std::string paths so names past 29 characters load. A missing mouse-over mask reuses the normal mask. FreeButton must release the handles, zero them and hide the button. The MakeBitmapName error should exit with the library's run-time error status rather than abort, which I test with EXPECT_EXIT.

The tests should pin down each of these behaviours:

- nothing is lit before a key, Enter without focus does nothing, and Up from none goes to the last button;
- hidden buttons are skipped when wrapping;
- focus is kept across calls and across fullscreen;
- shortcuts work with the focus keys switched off;
- the step function never pauses and the restart call ignores earlier clicks;
- text colours and centring are correct, with no letter pixel at the edge;
- bitmap table growth is exactly 3 for an image button;
- a freed handle draws nothing;
- the size-overflow message is exact.